Encoding header blocks costs more time than it should. For every field the encoder searches the static and dynamic tables and, when it indexes the field, adds it to the dynamic table. Both steps hash the same name and value, so each field is hashed twice. The search hashes are also slower than they need to be for the short strings HPACK mostly sees. I want encoding to get faster without any change to its output. The chosen table index, the full-match versus name-match result and the table contents must stay exactly as they are now.

In the table code, a field's search key is built by FieldHash: the name's hash fills the high 32 bits and the value's hash the low 32. FieldHash sits in the implementation's anonymous namespace, so callers cannot reach it. The public entry points hide it. GetBestMatchingIndex takes a TqelHTTP2_TableEntry, and AddItem takes a name and a value. An encoder that searches for a field and then adds it therefore makes each of them hash on its own. That is repeated work on every field. Static-name lookup also goes through an unordered_map keyed by string_view, which costs yet another hash.

I will declare the field hash in the header as HPACKFieldHash and keep its layout, name in the high half and value in the low half. Then I add overloads that accept a hash already computed. The dynamic table gains AddItem with a hash and GetBestMatchingIndex with name, value and hash. The header table gains FindField, so the encoder can hash once, search, and reuse the same value to add. The entry-based methods stay for existing callers; they can probably forward to the new ones.

I considered storing the hash inside TqelHTTP2_TableEntry. That would change a type the static table is built from, and it would still not spare the caller the second hash. Passing the hash in is the smaller change. The contract is strict: the hash given must equal HPACKFieldHash of those exact strings, or lookups will miss silently. The overload must keep the rule that an entry larger than the maximum size empties the table and is not added. Ranking must stay the same too: a full match beats a name match, static beats dynamic, and the lower index wins.

A test should run recorded header lists through the tables and check every lookup against a plain linear scan. The scan returns the lowest full-match index, else the lowest name-match index, else -1. The test should check both the index and aFullMatch.